When the design matrix is built from separate columns, each row goes to the design through a general writer, even when the design's rows are packed back to back: k values followed by the 1.0 intercept, at a stride of k + 1. That packed case is the common one, and it deserves a faster whole-block store. The design must still hold every value and the trailing 1.0 in place, write nothing outside its bounds, handle a start on either half of a 16-byte pair and any row count, and leave the moments unchanged.

Today FillBlock gathers a block of columns into a staging area with stride cols, feeds that to FillRows, and then calls WriteDesign to scatter the rows into the design at designStride. When designStride equals cols + 1 there is no gap between design rows. In that case I can have the staging rows take the design's exact layout: the values at stride cols + 1, then 1.0 in the last slot of each row. The whole block is then contiguous and can go out in one streamed store with StreamValues. To fit that layout the stage buffer has to grow to kBlock * (cols + 1). FillRows already takes a stride, so it reads the padded rows without trouble. The 1.0 can be written after FillRows, because FillRows only reads the first cols entries. I keep WriteDesign for every other stride. FinishDesign then calls FinishStreamedValues, so the fence lives next to the streaming code and is not duplicated.

The risk is in the edges. Streamed stores are picky about alignment, so the store routine has to cope with a design that starts on the odd half of a 16-byte pair and with odd total lengths. It must not touch the element just before the design or the one just after it. Blocks near chunk boundaries have partial lengths, so the counts must cover tails.

The test builds columns for n values of 1, 63, 64, just past a chunk and just past two chunks, at offsets 0 and 1, in a buffer filled with -7.0. It checks the guard element on each side, every value and every 1.0, and that the moments match BuildMomentsFromRows bit for bit.